Blogs built by MakeBlog look as if they changed a moment ago, because every file has a fresh timestamp. The program then probably rebuilds the files it derives from the index, comments and log, so runs do not measure a settled blog. The fixture should look unchanged.

MakeBlog writes the index, the comments and an access log into the account directory `acc`, and all of those files carry the current time. The program probably judges "just changed" by modification time. If so, it treats a brand-new fixture as freshly edited and regenerates whatever it builds from those inputs, instead of keeping the existing results. That matters more now that the top page logs views. The access-log test elsewhere no longer skips and asserts that the view was logged.

I backdate every entry in `acc` by 3600 seconds, measured from CLOCK_REALTIME, and set atime and mtime to the same value with utimensat. That needs `<sys/stat.h>`. A fixed old date could look odd next to the log's generated stamps. Sleeping an hour is out of the question. The directory_iterator only walks the top level, so I still need to check that nothing important sits in subdirectories. Flag 0 follows symlinks, and I ignore the return value. A test should pin down that the derived files are kept when the program runs on a fresh MakeBlog blog.